On a dark desktop theme, like the ones Debian's desktops ship, some labels on the main, personal, configuration and ZF windows become hard or impossible to read. Values shown in navy or green sit on a dark background. Coloured status strips may not match the text drawn on them. Every text label on these windows should stay legible under both the light standard theme and a dark theme. Its text and background need enough contrast. No colour should be fixed in a way that ignores the theme, so the program stays usable for people who prefer or need dark themes.

Today the forms colour some labels directly: value fields in navy or green, and white status texts on coloured strips. Those colours are chosen for a light window background. Where a colour comes through a style sheet, it does not follow the application palette at all. Under a dark palette, navy text ends up on a near-black window, and nothing checks that the foreground and background roles of a label still differ enough. The fix belongs in the forms, in how they choose label colours. Those files probably still need a look. What I want here is a regression test that holds the forms to a measurable rule.

I build the four windows, TMain_Form, TPers_Form, TConfig_Form and TZF_Form, once per theme, the way the existing accessibility tests here already construct them. For each window I walk every QLabel child and skip the ones showing a pixmap. I check two things. First, the label's style sheet must not mention "color", because a colour set there would not follow the theme. Second, the Active foreground-role colour against the Active background-role colour of the label's own palette must reach kTextContrast, computed with ContrastRatio from the readable_colour header. Checking the label's resolved palette rather than the application palette matters. Labels that set their own roles or palettes get judged on what they actually draw. The failure message names the window, the label and the start of its text, plus the measured ratio, so a failing label is easy to find.

The theme is a data column. "hell" uses the style's standardPalette(). "dunkel" is a hand-built dark palette covering window, base, button, highlight and their text colours, including an inactive highlight. It is roughly what a dark desktop supplies. The palette must be set before the forms are created, since the forms may pick their colours when they are built. The old application palette must be put back afterwards so later tests are not affected. I keep the forms, the ControllerLink and the TestEnvironment in an inner scope so they are destroyed before the palette is restored.

One edge case is labels whose colour changes with state, such as status strips. The test sees only the state right after construction, so it pins that state down, not every later one. Another is the dark palette itself: it has to be realistic, since a palette that is too gentle would hide the failures I am after. The new test needs QApplication, QStyle and the readable_colour header included.